The sample project generator carries its own private pseudo-random generator, while the shared RTP painting library also needs deterministic randomness. Both should draw from one shared generator so sample output stays byte-for-byte reproducible and there is no duplicated generator logic.

The sample project source defines a local TRandom class in its anonymous namespace. It is a linear congruential generator (multiply by 1664525, add 1013904223, return the state shifted right by 8) with a Below(n) helper that reduces modulo n. The RTP painting code needs the same kind of deterministic randomness, and keeping two copies invites them to drift. I'll include tools/lib/RtpPaint.h and make TRandom a type alias for rtp::TRng, so existing call sites that construct TRandom with a seed and call Next or Below keep compiling unchanged. Using an alias avoids renaming every use in this file.

The risk is output drift. rtp::TRng probably needs the same constructor signature, the same Next and Below methods, and exactly this arithmetic, or the generated sample bytes will change. I still need to check its definition. A test should generate the sample project twice and compare the bytes, and ideally compare them against a known-good output.